When a run's added rows are collected, each batch of rows is hashed on another thread while the next batch is read. Today every batch gets fresh buffers for its identities, row bytes and end offsets, so a large import keeps allocating and freeing memory batch after batch. The collection should reuse the memory it already has, while still producing the same records in the same order and still holding at most two batches at once.

Right now `collect` fills a single `RowBatch`. Once it reaches `kBatchRows` rows, `handOver` waits for the previous hashing, appends its records to `m_records`, moves the batch into a `std::async` lambda and starts over with an empty `RowBatch()`. The moved-from buffers die with the lambda. So the string and the two vectors grow from nothing on every batch, even though every full batch has the same row count and roughly the same size.

I'll keep two batches on the stack and switch between them through a pointer. `handOver` always calls `hashing.get()` before it launches new work. So when the async task takes a pointer to the current batch and I switch to the other one, the hashing that last used the other batch has already finished. That makes it fine to empty it with a new `clear()` that keeps its capacity. I'd rather do this than reserve on a fresh batch each time: reserving still allocates, and it would mean guessing the byte size. If the current batch is empty, `handOver` returns before switching, just as before.

One lifetime point needs care. The lambda now holds a pointer and not an owned batch, so the array must outlive any pending future. `hashing` is declared after `batches`, so it is destroyed first, and a `std::async` future blocks in its destructor. That covers the case where `readAdded` throws midway. Tests should check that the records and their order do not change for zero rows, exactly `kBatchRows` rows, and several batches so that each buffer is reused more than once.